Lesson pages are only half there. Choosing a lesson shows its page file or the missing-page page, and nothing more: index lessons cannot be browsed by entry, the skinned document scroll bar is missing, and the examples bar and splitter under the document do nothing. Links inside a page also misbehave. A link to another lesson loads that page but leaves the menu pointing at the old lesson, and a link to an anchor in the same page reloads the page. I want the full page behaviour: index lessons, the skinned scroll bar, the examples bar and splitter. A link to a lesson or entry should move the menu and the remembered position with it.

Today the main window carries a small `OpenLessonPage` of its own. It builds `Ch<c>-<l>.htm` from `HtmlDir`. If that file is missing it navigates to `NoFilePage`. If the file will not open it returns `FileInUse`, and otherwise it navigates to the page. `LayoutDocumentPane` sizes `RTFP` from the height of `SamplesBar.jpg` and places `RTF` past the pane's edges. The window has no idea which lesson or index entry is on screen, so nothing can keep that position or act on it.

The real page logic, the scroll bar and the pane layout are separate pieces, each with its own controls. The window should create them in `CreateControls` and build them together right after, because the pane layout needs the scroll bar and the pages need both. Their `Callouts` stay small: redo the pane layout, show a message and set up the example buttons. The menu's `OpenLesson` callout then goes to the pages object. I will move `OpenResult` to a shared page result type so that the page code need not include the menu, and `FileInUseMessage` will point at the shared text.

Links need the most care. The tempting fix is to have the link handler open the target page itself, but then the menu's highlight and remembered lesson drift away from the page. So `FollowPageLink` asks the pages object which lesson a path belongs to and sends the choice through a new `LessonMenu::SelectLesson`. That method opens the chapter only when it is not already open and then clicks the lesson, so the menu path does all the bookkeeping. When the path is no lesson, or the menu has no such lesson, the handler returns false and the view navigates as usual.

The edge cases come from how the menu behaves. If the menu's current chapter and lesson did not change to the target afterwards, the page failed to open and the menu has already shown its message, so I return true and stop. The menu opens a lesson only when it was not selected already. So once the menu is on that lesson, I open it myself if the position is a different lesson, or if it is not an index and the view shows some other file. For an index lesson, an entry number of 1 or more opens entry `entry - 1`, and otherwise the title click shows the index. Popup commands for the fixed pages must also call `LeaveLesson`, so the position does not keep pointing at a lesson that is no longer shown. The examples panel is not wired yet, so for now `SetupExampleButtons` slides the bar open or shut with `SlidePanelBar`, shows or hides the splitter and recomputes the scroll track. That keeps the splitter usable.

Other pieces have to change as well. `ApplySkin` will call a pages-skin step that loads the pane and scroll-bar skins with the menu background colour, gives the pages their paths and then lays out the pane. `TextBrowserView` needs to scroll to an anchor within the same page instead of reloading it, offer other local links to the handler before navigating, and pass on scroll changes so the custom scroll bar can follow. The header gains the control structs and the three pointers.

Tests should pin down the following. Clicking another chapter without choosing a lesson leaves the page position at lesson 1.1, entry 0, not in index mode. An anchor link keeps both the page and the position. A link to another lesson moves the menu and the position together. An upper-case link to an index entry opens that entry in index mode, so the match probably has to ignore case. A link to a page that is no lesson changes neither the position nor the menu. A dragged splitter should survive a restart.